The comment explaining how line numbers are parsed, exactly as sscanf with "%lf %lf %lf" would read them and with a strtod fast path for plain decimals, sits above the small character-class helpers rather than above the parsing routine it describes. Readers are misled about what it documents. It should sit with the function it explains.

Right now the block comment about "the numbers at the start of a line" comes directly before scan_space, which is only a one-line isspace test for the C locale. number_char follows, and only then scan_numbers, the function the comment actually describes. Someone skimming the file would read the sscanf/strtod equivalence argument as a note on scan_space. That does not fit, and the real contract of scan_numbers is left without a header. I am moving the comment, word for word, to sit just above scan_numbers and after both helpers. I am not rewording it or splitting it across the helpers, because its claims are all about scan_numbers' behaviour.

This only moves comment text, so no code, signature or behaviour changes and no callers need a look. No new test is needed. The existing scan_numbers tests should still pass unchanged, and a rebuild is enough to confirm that nothing else was disturbed. This is a small tidy-up alongside other cleanup, such as the simpler initialisation of core in the state file.